Classifying through the Python bindings now requires a scratch path for every call. Both `Classify` (a window of an image on disk) and `Predict` (an in-memory array) take one. The model's output is written there as an uncompressed GeoTIFF and read back. Callers therefore have to find and manage a writable directory, clean up afterwards, and pay for disk I/O on every tile. None of that helps anyone, because the classes are copied straight into a returned array anyway. Both calls should work with only the image or array, bands and window, and return the same classes without touching the filesystem.

Today `Classify` and `Predict` both take a `scratch` string and pass it to the private `ClassifyInto`. That method creates a one-band `ZTRS_Byte` dataset through `ztRSCreate` with the "GTiff" driver at that path, sized `w.columns` by `w.rows`. It then runs `ztModelApply` on it and reads the classes back into the caller's buffer. If the file cannot be created, it throws a `CommandError` naming the path. The output never outlives the call: `Classify` copies the pixels into a numpy array, and `Predict` reads straight into the array it returns. The file exists only as a place for the model to write into.

The need for a path comes from the GTiff driver alone, so the fix is to create the result with the "MEM" driver and an empty name. The source side of `Predict` already works this way, since its comment says the array becomes an image in memory. With that in place I drop the `scratch` parameter from `ClassifyInto`, `Classify` and `Predict`. I also rewrite the comments that describe the uncompressed GeoTIFF in the caller's directory.

I considered keeping `scratch` as an optional argument that falls back to memory. I'm not doing that: no caller gains from the file, and keeping it would leave two output paths to maintain. The error message can no longer name a path, so it will say the classes of the window cannot be held in memory. Memory use rises by one byte per pixel of the window. That is the same size as the `pixels` vector or numpy array the caller already allocates, so it adds one more class buffer of that size rather than anything large. I will still look at whether very large windows go through `Classify` in one piece.

The signature change breaks every caller. The pybind11 definitions for `classify` and `predict` probably name `scratch` in their argument lists and must lose it. So must the Python code that builds temporary directories to pass in, which is probably the code that runs tiles over several processes. Any docs or stubs that mention the scratch argument need updating too. `ztModelApply` takes the result dataset the same way whatever the driver, but I should check whether it does anything specific to a file-backed output, such as flushing or needing a filename.

A test should classify a known window with `Classify` and an array with `Predict`, and check the classes match what the GeoTIFF path produced before. It should also confirm that both calls now reject a scratch argument. A window with a nonzero `firstRow` and `firstColumn`, and a non-square array, would catch any rows/columns transposition in the `MEM` create call.